In the alarm editor, double-clicking a code cell in the system grid opens the alarm-code picker. The second click of that double-click can land on a picture of the just-shown picker and pick a code the user never chose. The reverse also goes wrong: double-clicking a picture chooses it on the first click and closes the picker, and the second click then falls through to whatever lies beneath. That can be an activation button such as "FIX ON" or the grid itself. Both cases should do nothing extra, and a separate click made later must still work as usual.

The editor opens the picker when a code cell is clicked. The picker is a modal dialog announced through the pickerOpening signal, and the existing test CodeCellOpensThePicker checks this. Clicking a picture in the picker posts a command (code, alarm, value) and closes the dialog. Nothing in this flow knows that clicks arrive in pairs. A user who double-clicks out of habit therefore sends a second press and release that the system routes to whatever window is under the pointer at that moment. That can be the picker just opened over the cell, or the editor after the picker has closed.

The cause is in the timing. The first click opens the picker, or closes it, and the second click comes as a double-click press. The system delivers it to the new top window and not to the widget the user aimed at. The fix therefore probably has to be in the picker and in the editor. The picker should ignore a double-click press, or any press that belongs to the click that opened it. The editor, or the buttons beneath the picker, should swallow the rest of a double-click that started in the picker. Other files carry that work. Here I focus on the tests that pin the behaviour down.

QTest's mouse helpers send events straight to a widget, and they bump lastMouseTimestamp so that consecutive clicks do not merge into a double-click. Because of that they cannot reproduce the bug. I need clicks that go through qt_handleMouseEvent to the QWindow under a fixed screen point, with timestamps I choose. Then two clicks 120 ms apart become a real double-click, and they are routed to the active modal widget if it covers the point, or else to the editor window. I also push QTest::lastMouseTimestamp forward in each send, so that QTest clicks later in the test do not pair up with mine by accident.

For the first case I take a code cell's screen position, for alarms 1 and 3. Once the picker is showing, I move it so that a picture (column 3, row 3, code 13) sits exactly under the pointer, then send the second click. The picker must still be visible and link.PendingCommand must still be 0. Nothing may be posted, and the values at 89 and 97 must stay 3 and 5. Running it for two rows covers the picker's placement relative to different cells.

For the second case I put the pointer over the "FIX ON" button, move a picture (column 4, row 1, code 4) under it, and start the double-click from inside the picker. The first click must close the picker and post exactly (89, 0, 4). The second click must leave btnAlarmActive's choice at 0. A further click 1000 ms later must post (87, 0, 2), which shows the guard only covers the double-click and does not block the button for good.

One edge case remains. The picker runs modally inside the first click's handling, so the nested click happens inside that exec, and the outer pointer.click only returns once the picker has closed. I close the picker explicitly in the first test so the loop ends. The test file also needs QApplication, QTableView and QWindow. SpreadWidget has to expose dataView() so I can compute cell centres on screen.